When the updater installs an update, it tests the whole archive against its stored CRCs before anything moves, then extracts it. Each pass decodes every block from scratch, so a large archive made of one solid block, the usual case, is decompressed twice. That roughly doubles the slowest part of the update while the user waits. The work the test already did should carry over into the extraction, so that a one-block archive is decoded once. The files written must stay exactly the same, also when what gets extracted is not the archive that was tested.

Today the update path calls TestArchive on the downloaded archive and later ExtractArchiveKeeping on the file at its new place. Each opens the archive on its own. Inside ExtractItems the decoded block lives in locals (blockIndex, outBuffer, outBufferSize) that are fed to tarnkellib::ExtractThroughCache and dropped when the function returns. The test keeps one decoded block in memory at a time and throws it away too. So nothing decoded by the test can reach the extraction, and a solid archive is decompressed in full twice.

I plan to lift that cache out into a struct with an index, buffer and size, passed into ExtractItems, and to put an object around both passes that owns the cache and an allocator. The test should walk the blocks from the last to the first, so the block left decoded at the end is block zero, which is exactly where the extraction starts. A forward test would leave the last block decoded, and the extraction would never reach it first. Keeping every block is not an option: the header promises one decoded block in memory at a time.

Edge cases need care. If the archive is copied rather than moved, or anything else might stand at the new place, the kept block must not be trusted. Forget gives it up, and UpdateMode calls it when archiveMoved is false. The block is also only kept when every item decodes. ExtractOutcome gets default initialisers so a caller's outcome is sane even if extraction bails early. The header now needs ISzAlloc and UInt32/Byte, so it includes 7zTypes.h instead of forward-declaring. ArchiveCanBeInstalled takes the tested object so the test it runs fills that object's cache.

A test should count decodes by watching allocations of a block's exact size through a counting allocator, once per block size. For many.7z, one solid block, the count must be 1 across test and extraction together. For a three-block archive with empty files mixed in, the first block is decoded once and the later blocks twice, {1, 2, 2}. That pins both the reuse and the order of the test. The extracted contents must still be correct, including empty files and nested directories.

I also want a case where Test runs on one archive and Extract on a different one (many.7z then tree.7z) without Forget. The file tree and contents must come out right. In that case I expect the kept block to be treated as the wrong archive's and read afresh. How Extract notices the mismatch still needs a look, since the update relies on Forget. Each case resets the destination with SetUp and runs on a thread with a timeout, so an error box fails the test rather than hanging it.